The machine's header is missing things other parts of the program need. Code that loads ROM images cannot see the built-in BASIC, character and extended character ROMs, which the build assembles from the firmware sources. Nothing outside can read the AY register read-back masks, or tell whether the once-only start-up reset has already run. The header also says too little about what the memory fill, the two reset levels, the I/O reset, timing, device stop and shutdown actually do, or what the emulation leaves out. Please expose what is needed and document this behaviour properly.

Right now the header declares the memory and ROM image arrays, `romSource`, the port state and the reset entry points. It has no declaration for the built-in ROM arrays. The memory code copies from `BuiltinBasicRom`, `BuiltinCharRom` and `BuiltinExtCharRom` inside `LoadRomImages`, both as the starting images and as the fallback when a configured file is missing. It refers to them unqualified from inside `Machine`. Without a declaration that file cannot compile. The per-register AY read-back masks and the flag recording that `StartUpReset` has run are also kept private to their own files today.

I'll declare the three built-in arrays `extern const` at global scope, ahead of the namespace. The build generates them, and they probably live outside `Machine`. Unqualified lookup from inside the namespace still finds them, so the memory code needs no change. Their bounds (16384, 768, 4096) must match the generated definitions, and they should agree with the `kBasicRomSize`, `kCharRomSize` and `kExtCharRomSize` the `memcpy` calls use. I still need to check that against the constants. `ayReadMask[16]` and `startUpResetDone` go inside `Machine`, next to the state they describe.

Most of the rest is documentation, and it must match the code. `FillMemoryForHardReset` copies `romSource` to 0000-3FFF, fills unfitted space with FFh and zeroes fitted RAM, and that is what the memory code does. `romSource` is set when the ROM images are first loaded. The comment should say why: a hard reset that comes before the start-up reset still has an image to copy. The `Reset` comment should spell out both levels: 0 resets the CPU and counters, and 2 also copies the ROM in and clears RAM. I'll also note that `StartUpReset` does nothing on a second call, list what `StopDevices` and `Shutdown` each stop, and record what the emulation leaves out. Ports 80h-8Fh are two plain latches, not a serial interface, and there is no memory contention and no ROM patching or trapping.

Tests should check three things. A missing configured ROM file leaves the built-in image in place and reports it. A second start-up reset changes nothing. A hard reset run before the start-up reset still finds a ROM at 0000. Reading back an AY register should give the written value masked by `ayReadMask`. I also need to check that `startUpResetDone` is defined in exactly one translation unit and is not confused with the application-level start-up flag.